The main karaoke window gives the operator no sign of which song is playing or how far along it is. To find out, they have to look at the singer's screen or remember what they started. The main window needs a line that shows the current song's code, title and singer, with elapsed and remaining time, the key shift, and whether it is paused. The line should be blank when nothing plays.

Right now WMPlaySong passes the code to the engine and forgets it. TForm1 keeps nothing about the song it started, so nothing can later say what is playing. The engine can report progress and whether it is paused. The title and singer come from the song rows via songs_.FindCode. The key shift is the negated value of trackBar2_. So I record the song once, when it starts: the code, plus title and singer if the row is found. That record goes in a playingSong_ member. NowPlaying() then builds the full picture on demand: the saved record plus engine progress, semitones and paused state. It returns nothing when there is no engine or no progress. Keying off the engine's Progress, not off my saved record, keeps the line from going stale after a stop or when a song ends by itself.

The display widget, TNowPlayingLine, takes a callback to NowPlaying() rather than holding a pointer to the form. That keeps it decoupled. The header also exposes it through NowPlayingLine() so tests can reach it. It sits under the library bar in BuildWindow. The sound line next to it gets word wrap, since longer texts need room. A test should call Refresh during a pause and check that the text starts with the "Пауза:" label followed by code and title. After the song ends, another Refresh should leave the text empty.